Several places that save files each write their own replace-in-place logic, and they do it slightly differently. Every atomic save, starting with the resource catalogue index, should go through one shared routine. A failed save must still leave the earlier file whole.

Right now the catalogue's index writer builds the whole text into a byte array and then hands it to a QSaveFile. It opens the file, checks that the full size was written, and commits. The resource installer, the compiled interface file writer and probably the profile file writer each repeat that same sequence, while the event log writes through a QTextStream without checking the size. Some of them also pull out errorString for their messages. Once a shared helper exists in platform/core that takes a path, the bytes, and an optional error string, each of these sites becomes one call.

Here I only need the boolean result, so I leave the error argument out and the function keeps returning whether the save worked. The QSaveFile include goes away. The behaviour to pin down is the same as before: the index is replaced whole when the save succeeds. A failed save, for example into an unwritable folder, should return false and leave the old index untouched.